The reading view gives no sign of what the reader has saved. An aya that is bookmarked or carries a note looks the same as any other. Each aya with a bookmark or note should be marked beside its number in the text: the bookmark in its collection's colour, the note shown separately. Readers can then see their own library while they read.

ScriptureView today is a QPlainTextEdit that shows a sura, tracks match formatting and the press point, and reports clicks as chosen positions. It knows nothing about the library. I can't put the marks into the document as characters or formats, because that would shift the positions that scrollTo and positionChosen depend on. Instead the view should hold a list of marks, each with the span of the aya's number, an optional collection colour, and a note flag. A paintEvent override then draws over the text after the base class has painted. A filled dot stands for a bookmark and an outlined ring above it for a note. They sit to the left of the number's cursor rects, since the text runs right to left.

A long sura must not be laid out just to paint marks. So I only consider marks whose marker start falls inside the blocks from firstVisibleBlock down to the viewport's bottom. Marks must stay in text order. An empty list returns early, and setting a new list triggers a viewport update. The caller has to build the marks from the library, probably next to the new bookmark and note commands. A test should check that setAyaMarks stores what ayaMarks returns.